The CLI tests assume every company lives in a directory with its own database file. When the suite runs against a server engine there is no such directory, so the checks that refuse an output file placed inside the company's own folder break. These tests should run on both engines and skip only what does not apply.

Several CLI tests refuse an output path by building it with QDir(fx.companyDir()).filePath(...), for example "company.journal" for export journal and "company.csv" for report journal. They then expect exit code 1 and that no file was written. On a server-backed company there is no company folder holding the data, so the target no longer means "inside the company's own storage", and the check either tests nothing or fails. I want one helper in the CLI test support, next to runCli, that returns the path inside the company directory, or std::nullopt when testing_support::onServer() is true. Callers then guard the check with `if (const auto own = ...)`.

I prefer this to repeating an onServer() test at every call site, because the helper reads as the question each test is really asking. It needs the testengine header included. The backup tests need a different fix: their archives are placed via "../" off companyDir, so they should move to a path in the installation. The remaining refusal checks should still run unchanged on the file engine.